Today the command line only converts through the --convert option. Bare words such as `velmora 5 km to mi` are rejected as an unexpected argument, with a hint to use --convert. Batch input is limited too: each line must be a value followed by unit words, so the natural phrasing with "to" does not work. I want plain words on the command line, and every non-blank batch line, to be read as a question in the same query language that the session understands. The answers should print just as conversions do now, including --terse. Typing a question directly is the obvious way to use the tool, and the two ways of asking should not disagree.

At present this file has two separate paths into the session. `RunConsoleCommand` handles `kConvert` by calling `session.Convert(request.value, request.units, request.category)` and printing the resulting `std::vector<Answer>` one per line. `RunBatch` does its own tokenising. `Words` splits a line on blanks, honours single and double quotes so a unit like "短吨力(2000 lbf)" survives, and reports an unclosed quote. A single word is rejected with "a query needs a value and a unit". Otherwise the first word becomes the value and the rest become units for `Convert`. So the batch grammar is a hand-rolled subset, and it cannot express anything like "5 km to mi".

The need is a single question language shared by the command line and batch input. The session now offers `Ask` for a whole line of text and `AskWords` for words the shell has already split. Both return a `QueryAnswer` whose `targets` carry `number` and `name`. In the parser, words given without a command become `Kind::kQuery` with the words in `request.units`, and `main` lets `kQuery` fall through to the console path along with `kConvert`. In this file I fold `kQuery` into the `kConvert` case. Only the call differs: `Convert` for the option, `AskWords` for bare words. The printing is shared. For that, `Convert` has to return the same `std::variant` of `Message` and `QueryAnswer` as the new calls, and I still need to check that in the session code. `Joined` then takes a `QueryAnswer` and walks its targets. Keeping `--convert` on its own entry point, rather than turning it into question text, avoids re-quoting values and unit names that the user already split.

For batch, I drop `Words` and `IsBlank` entirely and pass the raw line to `session.Ask`. It is tempting to keep the quote-aware splitter and feed its words to `AskWords`. But then the splitter and the query language would each decide what quotes mean, and they could disagree. Letting the query language own the whole line keeps both paths consistent. It also moves the unclosed-quote and missing-unit complaints into the session's `Message`, which already lands in `problem`.

Blank lines still yield no answer and no problem. I test for them with `find_first_not_of(" \t\v\f")`. That set omits '\r', which `IsBlank` used to count as blank. So I need to check whether `RunBatch` strips a trailing carriage return before this point. If it does not, a line holding only "\r" would now go to `Ask` instead of being skipped.

On the command line, a question with no targets prints nothing, as an empty conversion did before. With --terse only the numbers are printed, tab-separated in batch and newline-separated on the console. The parser must not treat words as a question when a window-only option is present; its check on `reader.window_only` handles that. It also changes the window's "unexpected argument" message, because the hint to use --convert no longer fits. I should confirm that the terse check, which runs later for non-console requests, is never reached by a query. The early return makes that likely.

Tests should pin down several things. `velmora 5 km to mi` should print the same as `--convert 5 km mi`. --terse should give the bare numbers. `--convert` should still produce unchanged output. A batch line with "to" should answer on one tab-joined line. Blank and whitespace-only lines should be skipped. A malformed batch line, such as an unclosed quote or a value with no unit, should surface the session's message as a problem, and the batch should go on to the next line.